Drawing a log page today shows messages in the middle of the drawing pass, such as a font that cannot be made. The page drawing should never put up anything itself. It should hand back what went wrong, once, so the caller decides when and how to show it, whether the page is for the screen preview or for an export.

Right now drawPage takes a Prompter and passes it into DrawContext, and the slot code prompts through it while the page is being drawn. So a font failure pops a message mid-pass, maybe again on each repaint or page, and a headless export can't just collect the message. The settings load and save and applyDocumentChange are moving to an Issues list, which probably makes Issue.h that collection. I'll do the same here. DrawContext holds Issues plus a fontFailureReported flag so a font that cannot be made is recorded once per pass. drawPage returns the moved context.issues, and returns an empty set when screen drawing is off and the page isn't being printed.

The Prompter member and constructor argument go away. Every caller of drawPage and every use of context.prompter needs updating. The font-selection code probably needs a look so it appends to the issues list instead of prompting. The leftover drillingDatesShown helper in the drawing source gets dropped. A test should draw a page where the font fails and check there is exactly one issue. It should also check that no issues come back when screen drawing is off and the page isn't being printed.